Receptions that get rescued to a file land in the shared temp folder, where other users on the machine may be able to read them. They should go to a folder only the user can read. Save and line-setting errors such as "file too large", "name too long", "is a folder" or "device lacks this function" should also read as clear German texts instead of raw OS wording.

Today the header offers only `TempDirectory()`, which returns $TMPDIR or /tmp (the user's temp folder on Windows). On Linux that folder is shared, and anyone can write to it. I want a per-user subfolder, "velotrix-UID", created with mode 0700. The name is predictable, so another user could have taken it first. I will therefore follow a successful mkdir (or EEXIST) with lstat, and refuse the folder with EACCES when it is a link, not a directory, or not owned by the effective user. If it is ours but open to others, I chmod it back to 0700. On Windows the temp folder is already the user's own, so that version returns it with error 0. The error comes back through an int&, and the path is empty on failure.

`OsErrorTopic` currently knows only a few codes, and everything else falls to `OsErrorText`. I will add topics for EFBIG, ENAMETOOLONG, EISDIR, and ENOTTY/EOPNOTSUPP, plus the matching Windows codes and message texts. For the not-supported topic, `UserErrorText` should say only the hint, so the same point is not made twice. Tests should set TMPDIR and cover four cases: no folder, an open folder, a link, and a foreign owner (the last only when running as root). They should also check the German texts.